Several player-match test files each carry their own copy of the same report helpers: finding the first frame after a given one that holds some text, and writing a network screen's start. The copies drift apart in wording and form. I want one shared definition that every test uses.

This test file defines its own FrameAfter. It walks LinesWith(report, what), reads each line's "frame" with ReportText, and returns the first frame strictly greater than `after`, or -1 when no line qualifies. At least two other test files hold near-identical copies of FrameAfter, and two of them also define Started(screen) locally. The copies differ only in parameter and local names, comments and the form of the `if`. They are really one helper copied around, so any fix or change has to be made in three places. The shared test header already offers LinesWith and ReportText, so that is where these belong. I'll put FrameAfter and Started there as inline functions and drop the local definitions.

The behaviour must stay exactly the same. The comparison stays strict (frame > from) and the result stays -1 when no line matches, because existing asserts depend on both. The shared version keeps the parameter name `from`. Call sites pass it positionally, so nothing else changes. Inline is needed because the header is included by several translation units. I also need to check that no file keeps a local Started or FrameAfter that now clashes with the shared one. The existing tests are enough to show that nothing moved.